Pasting a preset with the editor's Paste fails when the clipboard is held by the host's own window. That window answers only from the message loop, and the clipboard read blocks that loop. Paste should take text copied in the host like any other clipboard text.

Today pastePresetFromClipboard calls desktop.getTextFromClipboard with maximumTextBytes, waits for the answer, then switches on the outcome to apply the text or report tooLarge or unreadable. When the clipboard's owner is a window served by the message thread that is waiting, it cannot answer. So the read has to finish later, with the message loop running meanwhile. I am splitting reading from applying. PresetManager gets pasteClipboardText, which takes a ClipboardText that has already been read and keeps the same switch. The header only needs a forward declaration of ClipboardText. PresetBar starts an asynchronous readClipboardText, and its callback hands the result to pasteClipboardText. A blocking read with a nested loop would be the other choice, but that invites reentrancy.

The callback may run after the bar is deleted, so it holds a SafeBar. A pasting flag drops a second Paste while a read is under way, because it would apply the same text twice. Tests move to pasteClipboardText fed from the fake desktop's read(). The xclip test should pump until readsUnderWay() is zero, and it should cover a selection owner that answers from the message loop.